Pooled worker threads can crash while the process exits. A thread that is still finishing its routine can try to park after static destructors have already torn down the pool's mutex, condition variable and lists. The pool's shared state needs to stay valid through exit, so late workers never touch freed objects.

Right now g_pool, g_poolChanged, g_parked and g_exited are ordinary globals with static storage duration, so their destructors run during exit. A pool thread is a detached-style worker that finishes its routine and then locks g_pool to push itself onto g_parked. If main returns while such a thread is mid-routine, it can lock an already-destroyed mutex or push into a freed vector. A drain joins g_exited threads, but nothing guarantees a drain happens before exit.

I'll make each of these a reference to a heap object that is never deleted. That is the usual leaked-singleton idiom: the objects are built once at static init and never destroyed. I'm not going to order the shutdown or join every thread at exit, because a worker may be blocked in user code indefinitely. The plain int and bool and the thread_local flag have no destructors and can stay as they are. A test should launch a long-running pooled routine, return from main, and check for a clean exit.